The graph window has no way to pull another test into the graph straight from the library. Users want an "Add Test" command in the graph window. It should let them pick a test the usual way, either through the Open window or through the system dialog when that is configured, and mark that test for graphing. The current test, saved or not, must stay loaded, and the user should not be asked about unsaved changes.

Right now OpenTestWindow can only make the chosen test current. OpenChosen calls AskBeforeOpen, which can offer to save changes first, and then opens the file. The advanced button sends the system dialog's path to OpenTestPath. I don't want a second picker window. Instead I'll give the existing window a purpose, set by an OpenPurpose argument on the constructor that defaults to OpenTest so existing callers don't change. A private Take(path) then either opens the test or hands the path to the graph side's AddTestToGraph. The advanced button goes through Take too, so both ways of picking behave the same. In add mode OpenChosen skips the before-open question entirely, because the current test is untouched and there is nothing to save. It only checks the choice with OpenChoiceMade, builds the path with LibraryPath, and accepts when the add succeeds.

RunAddTestToGraph sits next to RunOpen. It respects UseSystemDialogs and otherwise runs the window in add mode. The main window's graph hooks then need an addTest entry. A test should mark a changed current test, run add mode on a chosen file, and pin down four things: the dialog is accepted, no messages appear, the current test is unchanged, and the history entry has the right path and is marked for the graph.